Each benchmark program carries its own copy of a console reporter that records every run's time by benchmark name so that ratio lines can be printed at the end. The copies have drifted apart in how they key names, which runs they keep and what extras they record. All benchmarks should share one way of collecting run times, with each program keeping only its own ratio printing and the same output as today.

Right now this file's RatioReporter overrides ReportRuns. It passes the runs on to ConsoleReporter, keeps only RT_Iteration runs, cuts the "/iterations:" suffix off the benchmark name, and stores GetAdjustedRealTime in a private millis_ map. Finalize then prints per-row figures through line(), which reads millis_ with operator[]. That lookup quietly inserts a zero for an unknown name, and this is why line() cannot be const. The other benchmarks repeat the same loop with small differences. One stores names without stripping the suffix, one also keeps the peakMB counter, and one keeps median aggregates.

I am moving that collection into a shared reporter base in support and having this class derive from it. line() will then read times through a time(name) accessor and can become const. Its local variable `time` would shadow the accessor, so I am renaming it perRow. The early return when base <= 0 still protects against a missing baseline, but only if the shared lookup returns 0 for an unknown name and does not throw. I need to check that.

Because these benchmarks use Iterations(3), the shared base must strip the "/iterations:" suffix the same way the old loop did, or no lookup will match. It probably also has to pick the median aggregate for the repetition-based benchmark. Finalize still calls ConsoleReporter::Finalize, so the base should derive from benchmark::ConsoleReporter. To test it, I will run this benchmark and confirm the ratio lines print the same values as before, and that a missing baseline simply skips its line.